Odd names like `arg0`, `info` and the SOAP operation names in the envelope builder look like candidates for renaming. Nothing at the point of use says these strings are fixed by the remote service. The same is true across the codebase. Each such place should point readers to the shared record of kept names, so nobody "cleans them up" and breaks the wire format.

The envelope code builds the request by hand. `argumentDocument` writes an XML declaration and an `info` root element, then one child per field of the operation, each value taken from its fixed value or the caller's map. `text` wraps that, escaped, in an `s:Envelope` with the operation's name as the body element, the service namespace and an `arg0` child. Every one of these names is dictated by the remote service. Nothing here says so, and a reader who tidies `info`, `arg0` or the operation names would silently break requests.

I don't want to rename or wrap the literals. That would be churn for no behavioural gain. Instead I mark each fixed name at its point of use with a short comment. The comment gives the category, wire here, and refers to docs/names.md, using the same wording as the other sites that carry traceability or stored markers. The emitted text must stay byte-identical. A test comparing the full envelope for one operation against a fixed expected string would pin that down. I should also check that docs/names.md actually lists these names.